The panel view of the editor can show and scroll a panel, but it cannot be edited with the mouse or the keyboard. Clicking does not select a balloon or the picture, dragging does nothing, and right-clicking gives no context menu. The editing commands for balloons and the panel cannot be reached from the view either. The view should select what lies under the pointer, let the user drag to change it, and offer the right context menu for a balloon, the picture or empty space. Without this the editor is read-only.

Today the view only overrides paintEvent, resizeEvent and scrollContentsBy. It already holds the editor's interaction state in m_nSelected and m_nDragMode, but no input handler ever sets them. I mean to override the mouse press, move, release and double-click handlers, plus keyPressEvent and contextMenuEvent, on the QAbstractScrollArea. The work goes into separate source files for mouse, keys, context menu and commands so the view's main file stays small.

Several pieces need public members. HitTestBody returns the front-most balloon whose body holds the point, then the picture, then SEL_NONE. The right press uses it to choose menu 130, 136 or 150. GetSelectedFuki returns the selected slot, or -1 when that slot is free. The editcmd functions need this. CancelDrag ends a drag without applying it, because a command or dialog may take over in the middle of one. ValidateSelection fixes the selection after undo or redo, since the slot or picture may be gone by then. FillContextMenu enables an item exactly where the view has a handler for its id. Items nobody handles stay disabled instead of being hidden.

The context menu opens from the right press, not from contextMenuEvent. That way the selection changes first and the menu matches it. contextMenuEvent only accepts the event, so a second menu never appears. The chosen command runs once the menu has closed. The private helpers include TrackRectAt, MoveTrack, ApplyDrag and RegisterEditCommands. ApplyDrag returns false when the panel did not change, so nothing is recorded for undo. Tests should check these cases:
- the hit order when balloons overlap the picture
- a right press on empty space clears the selection
- a zero-length drag leaves the undo history alone
- after undo removes a balloon, the selection is no longer valid